A picture loaded from a file as a white mask gets its own OpenGL texture as soon as it arrives, even though on desktop OpenGL its tinted copy could already draw it at its own size. That texture costs memory and upload time, and is often never used. I'd like such a mask to get its own texture only when a draw actually needs one, such as a scaled draw. When that happens, its pixels should come from the copy it already has, so a draw still works, without complaint, after the file is gone.

Right now `OnUnsafeLoadComplete` calls `Bind()` as soon as a loader thread delivers a picture, and `Prepare()` calls `Bind()` whenever `seq` isn't the current context's. A file-backed surface then lets its pixels go and, when it needs them back, decodes the file again through `ReloadPixels`. A white mask already has a `gxtkTintedCopy` holding its ink as bits. So on desktop OpenGL, when the texture isn't padded, its own texture and its file are redundant for a draw at its own size. Worse, with its texture deferred, a later scaled draw would go back to the file, which may have been removed.

I'll route delivery through one step that binds as before unless the copy can serve (tinted, not padded, desktop GL). When the copy can serve, it just drops a file's pixels. `Prepare()` will try `tinted->Bind()` first and fall back to `Bind()` when that fails. I'm reading a failure as the driver not taking the picture's size unpadded. For the pixels, I'll give the copy a `Pixels` method that writes premultiplied RGBA, 255 or 0 per channel, from its bits. `ReloadPixels` will then rebuild `data` from the copy before it looks at the file at all. That rebuild depends on `SetSubData` not dropping `tinted` before it reloads, so the reset has to move after the reload, next to `file.clear()`.

The loader display test has to change too. The title delivery will now report texture 0, and the backdrop still gets one at delivery. I still need to check that the synchronous `LoadImage` path also ends in the same arrival step. The new test loads a checkered 8 × 4 mask and expects a tinted copy, no texture and no data. It then deletes the file and draws it green at scale 1, checking that the pixels are right and there is still no texture. Finally it draws at scale 2 and checks for silent stdout, a texture, and correct ink and gaps.